The amount import preview is slow and heavy on memory for large files. Every line of the file keeps its EGN and its amount as text, and the total is parsed back from that text. The preview should handle big files quickly while keeping the totals exact.

Today each ImportLine carries a ten-character EGN copy and a twenty-character amount string "as it would be stored". A separate Sum pass then works through those strings. That is a lot of bytes per line and a second parse of every amount. The EGN is already in the table, so I can read it again from the cell on demand through a small CellOf(row, column) accessor instead of copying it. The amount can live as integer cents plus the AmountReading it produced, which keeps the reason for a refusal or an empty cell. The stored text is only needed when a line is applied, and it can be formatted from the cents at that point.

For repeated EGNs I keep first_, which holds, for each line of the list, the first file line that names it (-1 if none). That probably replaces a search. Totals have to stay exact when they grow past 64 bits. Tests should cover the minimum, amounts with one decimal, leading zeros against kMaxWholeDigits, and duplicate EGNs.